Several model test files each carry their own copy of the same scene-services fixture and the same helper for reading a lump's model vertices. These copies are identical and can drift apart. The skeleton-shapes tests should use the common versions so the suites stay consistent and shorter.

In this file, SkeletonShapesTest derives from ModelRecordsTest. Its SetUp calls bz_Models_InstallSceneServices and its TearDown calls bz_Models_RemoveSceneServices. The shared models test header already has a fixture that installs the scene services for each test, ModelSceneTest, so I will alias SkeletonShapesTest to it. The file also defines ModelVertices, which walks model->vertexData->vertices into a vector of bzV3 and returns an empty vector when there is no model or no vertex data. I am moving that helper into the shared header as an inline function, together with ListOf, because the form-lumps file has the same copy. The copy that moves builds bzV3 directly instead of calling the file-local V.

I have to delete the local copy, not just leave it unused. A local ModelVertices in the anonymous namespace with the same signature as the header's inline one would probably make calls ambiguous. V, Dot, Cross and Length stay here because other tests in this file still use them. The display-lumps and form-lumps fixtures, and the RunOf, ListOf and MakeModel copies in the lump files, get the same treatment. No behaviour changes, so the existing tests need to keep building and passing as they are.